The registry-value writer and the guard-byte buffer helper live privately inside one test file. Other tests now need them too. They should be shared through the common test support code, so each test stops carrying its own copy and all behave alike.

Right now the registry test file has a local SetRaw. It creates the key with CreateRegKey and writes through RegSetValueExA, and it checks both results with ASSERT_EQ. Next to it sits a file-local GuardedBuffer. I want both in the shared test support code, so I'm moving the writer in as SetRegValue. GuardedBuffer goes into the header, and it gains Untouched(), which reports that no byte was written anywhere in the buffer.

There is a catch with ASSERT_EQ. It only returns from the function it appears in, so inside a shared void helper it couldn't stop the calling test. So the helper throws a std::runtime_error naming the value and the subkey when either call fails. gtest reports the uncaught exception as a test failure. The existing test file then imports SetRegValue and GuardedBuffer, and SetText forwards to SetRegValue. Its calls with a null pointer and size 0 (the empty REG_SZ and REG_BINARY values) have to keep working. Tests should still prove that creating a missing key and writing each value type succeeds.